Dropping a very deep operator tree, such as the plan for a long query with many chained clauses, tears it down recursively: each operator's destructor destroys its child. Deep enough plans can exhaust the stack. Destroying a plan should work at any depth without recursion.

Today OperatorPtr is a plain std::unique_ptr<Operator>. Skip and Limit each own a child_. Destroying either one destroys child_ inside its destructor, which destroys that operator's child, and so on. So stack depth grows with plan depth. The fix belongs in the owning pointer: a custom OperatorDeleter that first asks an operator to hand over its inputs, deletes it, then keeps going through a work list. To support that, every operator that owns inputs has to override a new release_inputs hook. Here that means Skip and Limit each move child_ out with release_input.

I could instead write manual destructors per operator, but that repeats the loop everywhere. A single virtual hook keeps most operators to one line and the loop in one place.

Some children are null, for example CreateNode and Merge without a child. release_input skips unset pointers, so those need no special case. Multi-input operators such as Union, Apply and HashJoin release every input they own. Any operator I miss still tears down recursively, so I need to go through every class holding an OperatorPtr. OperatorDeleter accepts std::default_delete so make_unique results still convert.

A test should build a chain of, say, hundreds of thousands of Skip or Limit operators, drop it, and expect no crash.